The workshop window is gaining design files it can open. When a file fails to open, because it is unreadable, too large, corrupt, not a design, missing its format version, written by a newer program, or holding a bad value, the user needs a clear Russian message that names the file and the reason.

This header already declares user-facing texts such as ReadFailureText, which names a path and a files::ReadFailure. Opening a design now reports a project::DesignFileProblem, which carries a kind and, depending on the kind, a detail, an offset, a version or a key. Nothing turns that into words yet. So I declare DesignFileProblemText(path, problem) next to ReadFailureText and include project/design_file.h for the type. I keep it a free function in the same style rather than a method on the window, so the window, the recovery offer or tests can all share it.

The definition switches over every kind. It shows the path with native separators and fills in only the fields that kind uses. The size limit comes from kMaxDesignFileBytes and the readable version from kDesignFileVersion, so the texts cannot drift from those constants. Tests should pin down each kind's text, especially the newer-version one with both version numbers and the corrupt-file one with its byte offset.